The backup, restore and restore-preparation benchmarks build their 10,000-student database with TBazaTest::CuElevi. That database is sparse and has no school tied to it, so the backup size and the times they report are far from what a real school's register produces. These benchmarks should run on a register that looks like a school's: every field filled and a school tied. They should also report how much CPU the process spends per iteration, next to the wall-clock time. That way it shows whether a slow backup or restore comes from computing or from waiting on I/O.

Today CopieDeSiguranta, Restaurare and PregatireRestaurare all start from TBazaTest::CuElevi(state.range(0)). That gives a database of the requested number of students, but the data in it is thin. The backup size in MB_copie, the time of the engine's restore, and the full read inside PregatesteRestaurarea all depend on how much data each record carries and on the related school rows. A sparse register understates all three. The read-check benchmark has the same weakness, and it is moving to the same realistic source. All of these benchmarks should draw from one place so their numbers can be compared.

A helper already builds a realistic register and caches its file: RegistruRealistInCache. I do not want each benchmark to open that cached file on its own. Then every benchmark and every Arg value would copy it again and start a new TBazaTest. So I am adding RegistruRealistDeschis(n) next to it. It keeps one open TBazaTest per n in a static map. On the first call it copies the cached file to the base path under the test's DB folder and sets owner read/write permissions, so the engine can write to the copy. Then it starts the base. Each later call returns the same object. This matches how CuElevi hands out a shared reference, so in the benchmark bodies the line that gets the database is the only one that changes for the new source. I will leave CuElevi in place for any other callers.

For CPU time, I read getrusage(RUSAGE_SELF) and add user and system time together, seconds plus microseconds. I take the first reading only after the database is opened, so that loading and starting the register is not counted. The difference is reported as a counter with kAvgIterations, which makes it per-iteration CPU seconds. One edge case: in CopieDeSiguranta and Restaurare, work done while timing is paused still counts toward CPU. That includes cleanup and the file-size read. In Restaurare and PregatireRestaurare, CopieNoua also runs before the loop, so it counts too. For this file that CPU figure is an approximation, and I accept it. The process also includes the embedded engine, which is what I want to measure.

The new header has to be included where the helper is declared. The moved helper file now needs sys/resource.h. A sanity check is that each benchmark still reports the elevi counter, plus a cpu_s value that is positive and no larger than it can plausibly be. MB_copie should now be larger than it was with CuElevi. The restored database should still pass the checks in PregatesteRestaurarea on the realistic data.